Showing the full song list for a large library is slow. With around a hundred thousand songs, choosing a library node or pressing "show music list" from the cover page can take a long time, and memory use with every row listed is high. Filling and showing a whole list should stay fast and lean, so large libraries remain pleasant to browse.

Right now MainWindow::listCondition clears the song list, sets the condition, then walks the database with forEachMediaByConditon. It collects TMediaInfo records into batches of 4096 and hands each batch to songList_->offer. Every offer goes through the general path: filter by condition, skip ids already listed, append. It tells the views about each batch. Each row also holds its own QStrings and std::strings, and lookups go through an unordered_map. For a whole-list refill none of this incremental work is needed. The list starts empty, and the records all match the condition. The cost that matters is per-row allocation and repeated view notifications.

I want the list itself to own the refill. MainWindow will call songList_->listFromLibrary(condition, expected), and the model will do the whole thing as one reset with rows stored in a shared text arena. onNodeSelected already computes the count from getMediaNumFromDBByConditon to choose between cover and list, so I pass it through as a capacity hint. showCover keeps it in coverCount_ so that showCoverList can pass it on. The header gets a default of -1 for callers with no count. The count is only a hint, so a library that changes between counting and listing must still list correctly. A test should check that a refill lists every matching record exactly once. It should also cover a wrong or -1 expected count.